A savepoint is meant to make one operation of a longer unit of work atomic, such as a move in a tree that writes several rows. Today another program can commit between that operation's reads and its writes, so it may write from stale data. The operation's reads and writes should see one consistent database, and the caller should learn clearly when this cannot be arranged.

Today a Savepoint only opens the unit of work if none is open and sets a mark. A unit that has only read so far holds no write lock. When its first write finds the database busy, restartForWrite begins it again as a writing unit. That restart would drop any open savepoint, and it already gives up when the unit has written or a cursor is still open. What decides "has written" now is the flag m_wrote. I want the savepoint to take the write lock when its mark is set. It either opens the unit as a writing one or restarts a read-only unit with the lock, waiting for the other program's unit to end. I do this in a new beginWriting on the connection and make Savepoint a friend of that class. I also replace m_wrote with a count of open savepoints, so restartForWrite can refuse while one is open.

An open list of the unit can stop the restart. In that case a commit by another program makes the operation's first write fail with the "busy" message, and the whole operation is undone. When the database stays busy, ok() must be false and lastErrorText() must say why. A closed() helper decrements the counter on release or rollback. Tests should cover three cases. A second connection that commits between the reads and the first write under a savepoint is either kept waiting or makes the write fail whole. A busy database leaves ok() false with the error text set. Nested marks release and roll back cleanly.